Everything in the playback code — ColumnRenderer, PresentationWindow and their helpers — lives in the global namespace, as do the canvas, events, drawing, pictures and core code they use. Names such as ScoreCanvas, colourvalue and SpecialEventList can collide with each other and with third-party names, and nothing shows which part of the project a symbol belongs to. The playback code should sit in its own project namespace. Its references to the other parts should name their subsystem. Behaviour must not change.

ColumnRenderer is declared and defined at global scope. It refers to ScoreCanvas and colourvalue::toRgb/fromRgb unqualified, and its anonymous namespace with RgbMask and shortWord is global too. The related files are being moved at the same time. The canvas goes into lumisona::canvas, lastUsedColumn into lumisona::events, changeColours into lumisona::draw, the picture functions into lumisona::pictures, and colourvalue and writeWholeFile under core. Once ScoreCanvas sits in lumisona::canvas, the bare names here stop resolving. So the renderer has to move into lumisona::playback and qualify what it borrows.

I'll wrap the whole source file, including the existing anonymous namespace, in lumisona::playback. From inside that namespace, canvas::ScoreCanvas and core::colourvalue resolve through the enclosing lumisona without spelling out the full path. That keeps the lines short, and I prefer it to using-declarations because the subsystem stays visible at each use. colour::DecodeNote stays as written; I probably need to check that colour is reachable from here, either still global or under lumisona. The header must match. The forward declarations of ScoreCanvas and SpecialEventList move into their own namespaces, the class moves into lumisona::playback, and the signatures of render and loadBlock get the canvas:: prefix so the definitions match the declarations. PresentationWindow belongs in the same playback namespace.

Nothing about the logic changes. The memo hash, the block loading and the held-column handling stay exactly as they are. Any callers outside playback, such as the main window or tests, have to be checked and made to qualify playback::ColumnRenderer. The real test is that the project builds and links with no leftover unqualified names and that existing playback tests pass unchanged.